Two tests for ReloadSshAt put a gtest assertion on the same line as a bare single-line `if`. Those are the daemon-stop check in OutcomeOfEachDaemon and the root-only id check in TestGetsNullStreamsACleanEnvironmentAndNoDescriptorOfOurs. Gtest macros expand to `if`/`else` statements, so this form risks a dangling-else warning or misparse. Both should become unambiguous while asserting exactly the same things.

Today OutcomeOfEachDaemon does `if (daemon) EXPECT_EQ(daemon->Stop(), c.hungUp ? SIGHUP : SIGKILL);`. The environment test does `if (::geteuid() == 0) EXPECT_NE(...) << *text;`. EXPECT_* macros expand to an if/else construct that accepts a trailing streamed message. Under a braceless `if`, compilers with -Wdangling-else can warn, and a style checker probably flags it too. In the second case the `<< *text` streaming makes the hidden else even easier to misread. I'm wrapping each body in braces. The alternative would be rewriting the condition into the assertion, for example asserting on `geteuid() != 0 || ...`. That would lose the clear failure message and mix the skip logic into the check.

Behaviour must not change. Stop() still runs only when a daemon exists, and the id check still runs only as root. No test logic needs adjusting. The existing tests pin this down already, and it's probably worth a quick look elsewhere in the project for the same braceless pattern.